A tuning is carried around the program as loose pieces: slider positions in one place, an identity (preset, temperament or file) in another, and twelve cents values worked out separately whenever playback needs them. Each caller reassembles these itself, so choosing a tuning by name, switching back and forth, opening a Scala file, rendering and saving each decide on their own how name, positions and identity fit together. I want one tuning value that holds all of this, so that every path applies the same tuning in the same way and they cannot drift apart.

Right now the music session builds a `Whole` from `m_parts.model.positions()` and `identity()`. The sounding callback computes `centsFromPositions` on every call. `switchTuning` unpacks `other->positions` and `other->identity`. The worst part is `applyTuningName`. It first loops over `kAllPresets` itself to build a preset identity. Then it falls back to `resolveTuningName`, and afterwards guesses the identity from the name: a file if the name ends in `.scl`, otherwise a temperament. So the resolver hands back positions, but working out what kind of tuning it is happens here, on the string.

The resolver is turning into the one place that knows this. It now returns a `NamedTuning` whose `tuning` already carries positions and the right identity: preset, temperament with its id, or whatever the Scala reader attaches. So I can drop the preset loop and the `.scl` suffix guess from this file. `applyTuningName` becomes "resolve, and if it is a `NamedTuning`, set `named->tuning`". An unresolved name is still ignored, as before. I'm not keeping the local preset loop as a shortcut, because the resolver already checks presets first and would give the same answer. `current()` returns `model.tuning()` directly. The cents callback hands over the tuning itself and lets the sound side derive cents, since `centsFromPositions` is going away. While I'm in `showSounding`, the bare 4 and 7 become named semitone constants so the comment is no longer needed.

This only works if `TuningModel` offers `tuning()` and a `setTuning` overload taking one tuning value. `Whole` must become that type, and the toggle must hold it. The callback's declared return type in the instrument setup probably needs a look too. Tests should pin down three things. Applying a preset id, a temperament id and an `.scl` name each yields the same identity as before. Applying an unknown name leaves the model untouched. Toggling restores both positions and identity.